A recording's UTC times are wrong, or can't be had at all, when the recording is made by replaying a raw capture. The companion file keeps only the UTC at which the first sample arrived and adds each sample's stamp to it. That ignores when the samples were really measured. A replay stamps them at replay time, so its times are those of the replay. I want a replay to keep the measured times, or to accept a user-given UTC for the first sample through `sondrix-cli record --start-utc`. Without either, exports must say the times are unknown rather than invent them.

Today the record command's help promises that FILE.meta.json holds "the UTC time at which the first sample arrived". It also says each sample's UTC is that time plus its stamp. For a live run that is roughly right. For a run whose PORT is a raw capture file it is not: the arrival time is the moment of the replay, not the moment of measurement. The exporters then read timeZeroUtcMs and add firstStampMs, lastStampMs or each line's stamp. They produce NetCDF globals, rows and track lookups that are confidently wrong.

The companion is gaining a clock map, anchor pairs from the instrument's counter to UTC, fitted from packet arrivals. Export header code now goes through UtcOf and falls back to time zero plus the stamp only when the map is empty. A live run's capture gets a companion too, so replaying it later can carry the map over. What the record command still lacks is a way to supply the start time when the capture has no such companion. So I add a --start-utc option to Options as an optional int64 of UTC milliseconds. ParseOptions parses it with ParseIsoUtc. On failure it prints a message naming the example format 2026-12-10T04:00:00.120Z, prints the usage, and returns 2, the same exit code as the other parse errors.

I hand the value to the run via SetStartUtc before SetCompanion, mirroring the acquire path in the app, which passes CaptureTime_ForRun there. I could instead reject the flag outright for a live port. But the option is harmless there, and a warning is friendlier. So when startUtc is set and source->GetReplayFraction() is below zero, which I take to mean a live source, I print to stderr that a live run measures its own times, and go on. I still need to check what the run does with a start time when the capture already has its map. Probably the map should win, and the help text says the flag is for a capture "that has no companion with its time map".

The help text must change along with it. The usage synopsis gains the new line. The companion paragraph now describes the counter-to-UTC map fitted from arrivals, and notes that a live capture gets the same companion. A new option entry explains that without --start-utc such a capture's samples have no measured UTC time. That last point matters because the export side now refuses a companion that lacks a time zero. Its message points back at `sondrix-cli record --start-utc`, so the wording on both sides has to agree.

Edge cases are the cases the option parsing and the export side have to tell apart. A value that isn't ISO 8601, or lacks a zone, has to be rejected by ParseIsoUtc rather than read as local time. I should confirm that parser requires the trailing Z or an explicit offset. Giving --start-utc twice simply overwrites the value, like the other single-valued options. The option with no value is caught by TakeValue. An old companion without a map must keep exporting as time zero plus stamp.

Tests should pin down several things. Parsing should accept the documented example and fail with exit 2 on garbage. Replaying a capture with --start-utc should yield a companion whose time zero equals the given UTC. Replaying without it and with no capture companion should leave time zero empty, and export should then fail with the new message. A live-source run with the flag should emit the warning and still record.